The water-zone and field-zone damage-tracking tests each carry their own copy of the same twelve-frame loop. That loop sets up a tracked renderer and a full-redraw renderer, pauses the tree at a random time, submits a frame, waits for publication, compares the two images and adds up the repainted pixels. Keeping the copies in step is error-prone. Each test should state only its own bound on repainted area, with the frame-comparison step shared.

Both tests build a host layer and a frame-batch submit. They then make two LayerRenderers: one with damage tracking and two targets, and one with tracking turned off. For twelve frames they pick a time, call tree->pause, submit the zone at that time and run the main queue until zone->publishedTime matches. Both renderers draw at the same hostTime. The tracked renderer's damagedPixels count only from frame 2 onward, and the test asserts that the read-back images are byte-identical. The copies differ only in the size variables and in how the time is generated. I plan to move the loop into a helper next to the tree test support, probably in theme_tree.h, which is why the include switches from theme_tree_arguments.h. The helper, expectTrackedFramesEqualFullRedraws, takes the host, the width and height, the tree, the zone, the submit function, a time generator and an accumulator for repainted pixels.

Passing a time lambda rather than a distribution keeps each test's random seed and range where they are. The water test uses a uniform 0 to 8 distribution seeded with 75, and the field test keeps its own generator. Because ASSERT_* inside a helper only returns from the helper, each caller must check HasFatalFailure() and return before its EXPECT_LE on repainted. Otherwise the test would judge a half-filled count. The bounds themselves stay as they are. Other tests that still include theme_tree_arguments.h, or that duplicate this loop, still need a look.